Crash reports can attach a screenshot of the program. The payment-password edit on the wire transfer page, like the password fields on the other payment pages, would show up in that picture as typed. These passwords must never leave the machine in a crash report. They should appear blank in any screenshot the report includes.

On the wire page, BuildControls creates EdtDhPassWord with NewEdit and places it in the form labelled 支付密码. Nothing distinguishes it from the amount or other edits. The screenshot code is being extended so that fields registered as secret are painted white. In the in-process TakeScreenshot that comes from SecretFieldRects. The helper process instead relies on an X property the program publishes. So this page only needs to register its password edit through the platform/SecretFields.h header, right after the edit is created. A per-page flag or name-based matching inside the screenshot code would be more brittle.

The same one-line registration goes into the entrustment, real-time, cheque and deposit-slip pages, each for its own password edit. A test should build the wire page with text in EdtDhPassWord and take a screenshot. It should then check that the edit's rectangle is solid white while neighbouring fields keep their contents. It is worth checking whether the helper-side capture needs the published secret areas refreshed after the page appears.